The folder layout of the application (skin, log, configuration, packet and icon locations) is spelled out as literal path strings in many separate files. I want every component to take these locations from one shared definition, so the layout cannot drift between places and a future change to it is made once.

Right now the host's main sets the window icon from the literal "./app.ico". It does this before QDir::setCurrent moves the working directory to the application directory. So the icon is looked up in the directory the host was started in, and the comment above the call says that is deliberate. Other files already move their literals to the shared application-folder helpers, so the icon path should come from there too, through a windowIconFile accessor. Most of the other helpers take an appDir, and that suggests anchoring the icon to applicationDirPath as well. I don't want that here, because it would change which icon gets loaded and contradict the comment.

So the accessor has to keep the icon's current behaviour, including its relative resolution. The call also has to stay ahead of setCurrent, and the comment stays as it is. The file needs the AppFolder include. A test should check that the icon accessor, and the others, give exactly the locations the old literals gave.